The screenshot tour walks through the main window, master data, the bill windows, the registers, the transfer bill and the stock-take bill. It has nothing for the stock query screens. There is no picture of the stock view, its alert summary, or the stock warning list, so those pages can't be reviewed for layout or colouring at 1024x768. The tour should also show the stock view on a realistic few hundred stock rows, with its alert summary open, and the list of products outside their stock limits. It should also fail loudly if that list would come up empty.

The tour's main loop runs a fixed list of steps that ends with transferBill and stockTakeBill. Each step opens a session, seeds what its window needs, shows the window and saves an image. None of them touches the stock view or the stock warning window, so I need a new stockView step at the end of that list, plus includes for Unit_ViewStock and Unit_ShowStockWarning. The transfer and stock-take steps share the stockSession and stockedProducts fixtures. I want those to sit under their own section heading just ahead of transferBill, so the file reads in the order the steps run. Where they currently live in the file still needs a look.

I won't reuse stockSession for the view. It seeds two warehouses, one employee and bill-oriented settings. The stock view needs variety: several warehouses, product classes, limits, inactive products and awkward quantities. Its default-warehouse and saveAndSh settings are not needed either. So stockView opens a plain session with openSession and seeds its own data. That means four warehouses, four classes and 90 products built from twelve base names with a running model number. Every product gets an IM code from imCodeOf, a spec, a unit, a barcode, a class, a price, a brand, a colour and an occasional note.

The seed has to exercise every visual state the page has. Products where p % 13 == 0 are marked not in use, so the grey rows appear. Low limits on every fourth product and high limits on every fifth give the warning logic something to trip on. Stock rows are skipped when (p + w) % 9 == 0, so not every product exists in every warehouse, and the per-warehouse and footer sums cover gaps. Quantities cycle through a modulus, and products where p % 17 == 0 get 100 subtracted, which gives negative stock as well. Prices vary per warehouse so the money column isn't uniform. Together that should yield a few hundred rows.

For the first image I type 10 into edtQty, so rows below that quantity turn red, and I select a row so the selection colour is visible. After a short wait I save stock-view.png. Then I trigger the alert summary through N12Click. Its panel, pnlTip, could land where it covers the interesting columns, so I move it near the right edge before saving stock-view-alerts.png. The panel name and the handler name come from the form and are unclear, but they are what the page exposes.

The warning list only makes sense if dm().IfShowStockWarning() reports something. I wrap it in check with a clear message, so a change to the seed or to the warning rules that empties the list shows up as a failure and not as a blank screenshot. Then TfrmShowStockWarning is resized to 1024x768 and shot as stock-warnings.png.

Since stockView runs inside the same try block as the other steps, an exception there gets reported without stopping earlier images. When the tour runs, the three new images should exist and show red, grey and normal rows, footer sums, the alert panel clear of the key columns, and a non-empty warning list. The check message should not appear in the output.